Test code reaches build-time locations, such as the syscall spy library, the binary folder, the source tree, the test media folders and the install prefix, through raw compile definitions pasted into string literals at each use. Every test should get these paths through one shared, typed source so they are defined and checked in a single place.

In this helper, SpiedEnvironment builds a QProcessEnvironment from the system one. It sets LD_PRELOAD to the QUILLMARK_SYSCALL_SPY macro, appends verify_asan_link_order=0 to ASAN_OPTIONS, and fills QM_SPY_LOG and QM_SPY_SLOW_PART_REMOVAL only when the matching arguments are non-empty. The tests in other places do the same kind of thing with QUILLMARK_BIN_DIR, QUILLMARK_SOURCE_DIR, QUILLMARK_TEST_MEDIA_DIR, QUILLMARK_TEST_PREFIX and MPV_TEST_MEDIA_DIR, each one glued into QStringLiteral or passed straight to QDir. That leaves every test file tied to the preprocessor definitions.

I am moving these tests onto the buildpaths functions in support/build_paths.h. Here that means SyscallSpy() in place of the macro. Concatenation becomes QString addition, for example BinDir() + "/quillmark-cli". QUILLMARK_APP_ID stays a macro. The include for this file probably needs checking too. The environment logic does not change. A test should confirm that spawned children still load the spy and write their log.